The peak-oriented spring law has many states, and each one reads and writes its own slopes and return points in the spring history record. Its tests cover only a few cases, such as the stop for a spring outside the history record. Most rows of the transition table have no hand-checked value, so a wrong force, tangent, next state or stored history word could go unnoticed. I want each transition out of each state checked against hand values. I also want checks for rebuilding the history from a stored displacement, force and state, and for reading back the slope of the stored branch.

Today `sprlaw` takes a stored state, displacement, force and step. It returns the new force, tangent and state, and it updates the words of one entry of `sprhis`. The entry number is 1-based in the call, so entry 4 is index 3 in the arrays. Yield lines line+ and line- are Fy' + k2 u and k2 u − Fy'. Unloading from a peak uses a degraded slope k |dy/u_peak|^alpha. Reloading aims at the opposite peak from the point of zero force. States 8 and 10 are inner unloading states that remember a return branch: its slope, force, displacement and the state to go back to. That is a lot of branching, and each branch needs its own value.

I want one fixture for all rows. Each case puts peaks at (0.4, 12) and (−0.4, −12) and uses alpha = 0.5. The comment gives kp = kn = k |0.1/0.4|^0.5 = 50 for both unloading directions, which makes the hand arithmetic easy. A row holds a label, the stored state, u, f and du, a callback that sets the state's own history words, the expected state, force and tangent, and an optional callback that checks the words the step writes. Two `std::function` members keep the table compact, so the file needs `<functional>` and `<vector>`. I pass in a tangent of 33, a value no branch produces. That shows which rows with no step keep the tangent they are handed and which ones compute a slope. Every row also checks that u ends at exactly u + du.

The edge cases need the most care. With no step, states 4, 6 and 8 keep the 33 they are handed. States 7 and 11 instead go into inner unloading, states 10 and 8, with slope 50. An inner unloading that ends at zero force behaves differently by where it came from. From state 11 it reloads towards the positive peak in state 9. From state 4 it stays in state 8. When the inner line meets the return line exactly at the end of the step, the state should stay inner. I choose dyadic values for those rows so the meeting is exact in floating point and the comparison decides nothing by rounding. Crossings through zero force compute the new reloading slope from u0, and I check it against the word stored in hsk4, hsk7, hsk9 or hsk11.

The restore function, `sprlaw_restore`, rebuilds an entry from one point. In states 3 and 6 the point and the yield line together fix the reversal. For these states I check the peak displacement and force, the unloading slope, and that the opposite peak stays zero. The cases include a point right at the reversal, one near zero force and one far out. For the exponent a card gets without real 5, I use −0.4 as stored in single precision (−0.4000000059604645), not the literal decimal. A restored point followed by a step of zero, handed `sprlaw_slope` of the state, should return the same force and the rebuilt slope.

The refusal cases matter as much. The states accepted in the table are 0, 1, 2, 5, 12 and −1. States 4 and 7 through 11 depend on history words that one point does not determine, so they must be refused. States 3 and 6 are refused when the force has the wrong sign, is zero, or lies above the yield line. I place a sentinel in the entry the call names to check that the call leaves that entry untouched.

Finally, `sprlaw_slope` should return hsk3, hsk4 and hsk6 through hsk11 for their states and 0 for every other state from −1 to 12. I fill each word with its own state number so that a mix-up between slots shows up.